When a second launch hands its arguments to the instance that is already running, any file name that is not valid UTF-8 reaches that instance with replacement characters in place of its bytes. A Latin-1 name, such as one that comes from unpacking an archive made on another system, then points at no file at all, and the open fails. The running instance should receive every argument byte for byte. A running instance of an earlier version should still get arguments it can read.

Today encodeHandOff puts the argument list into a JSON object under "arguments" and calls dump with the replace error handler. Invalid UTF-8 therefore turns into U+FFFD instead of failing the hand-off. That is where the loss happens: decodeHandOff reads back text that is readable but is no longer the real name. JSON strings cannot carry arbitrary bytes, so the exact bytes need a second, lossless form next to the readable one.

My plan is to keep "arguments" as it is, with a readable version of each argument, so that an older instance that knows only that key still works. When any argument differs from its readable form, I also write "argumentBytes": every argument in hex, in the same order. I use the shared helpers readableText, hexDigits and bytesOfHexDigits, which probably live in the ExactText header that the bookmark code also uses. That is better than hand-rolling an escape scheme here or choosing a private format. When every argument is already UTF-8, the message stays exactly as before.

On decode, a missing "argumentBytes" keeps the old behaviour. If the key is present, it must be an array the same size as "arguments", and every entry must be a string of valid hex, or the whole message is rejected. The decoded bytes then replace the readable texts. Tests should cover a Latin-1 path round-tripping exactly over the real socket and through encode and decode. They should check that the readable field carries U+FFFD for an older receiver. They should also check that odd-length hex and a length mismatch are both rejected.